On screens at higher DPI, or on machines without the Windows fonts the form asks for, the quote tables and the panels beside the chart cut their figures short. Prices, volumes, open interest, contract codes and Chinese commodity names get elided or clipped, so a trader cannot read the very numbers the window exists to show. The columns and panels should always be wide enough to show every value whole, at 96, 120, 144 and 192 DPI and at the default. They should never shrink below the widths the window already gives them.

Today the window sizes its tree views and the splitter panels from fixed widths scaled by the DPI factor. Going by what the test expects, those are 40, 100, 50 and 70 for the columns, and ScaledSize(m_scale, 340) for the splitter minimum. Nothing measures the text that actually lands in the cells or labels. The widths hold when the Windows fonts are present and the scale is exact. Elsewhere the font database falls back to a Latin sans font whose digits are wider, so a value like 123456789 or 6019.25 overflows its column and the style elides it. The detail, depth and ticker labels in the side panel get squeezed the same way.

The fix has two parts. The first keeps fonts close to the originals: I substitute 宋体 and Microsoft YaHei UI with installed CJK families whose digits are half-width. This has to happen in a Q_COREAPP_STARTUP_FUNCTION, because a font that has been resolved once is cached. The second lets the layout grow to fit its content. Each of the six views gets a ColumnFitter, and the splitter gets a PanelFitter that InitUiAtScale calls after it sets the minimum size. I would rather widen than shrink fonts or elide, because legibility of figures is the point. Widening only upward keeps the scaled widths as a floor, so the look at normal DPI stays as it is. Fitting columns in each view is a better fit than tuning the constant widths per DPI, because the content (exchange names, long turnover numbers) varies at runtime.

Some edge cases need care. The last column of each view is a closing empty one and must not be fitted or checked. Column 0 is presumably a marker or index column, and the test leaves it out. Stock rows carry turnover and turnover rate, while futures rows carry bid/ask volumes, so I check both a futures tab (1) and a stock tab (4). Layout of the panels settles from the event loop, so the panel test has to wait for it rather than assert at once.

The tables test needs a way to judge "whole" the same way the style does. For that I add CellShowsWhole, which subtracts PM_FocusFrameHMargin + 1 on each side from the column width and compares the result with QFontMetricsF::horizontalAdvance of the cell text. It also needs QGuiApplication and QScreen to read logicalDotsPerInch and compute the expected scale through ScaleForDpi.

The test should pin down a few things. Every populated cell in columns 1 through the one before last must fit. Each column must be at least its given width scaled, which keeps the never-shrink rule. Column 4 of row 0 must still read 6019.25 or 13.45, so fitting does not reorder or reformat anything. On the panel side, every detail, depth, ticker and current-contract label must reach its minimumSizeHint width. CTest runs both tests at the default DPI and again at 96, 120, 144 and 192 DPI.